In the issuer list of the main menu, pressing Enter or Return on a row, or double-clicking it, does nothing. A single click only highlights the row, and the user then has to press the "Selecionar" button. Either gesture should choose that issuer straight away, the same way the button does.

Right now DBGrid2 only handles cellClicked, which calls ClicarEmitente to mark the row. The actual choice happens in SelecionarEmitente, which is wired to the button. The grid is read-only because of NoEditTriggers, so Enter and double-click have no effect. I'll hook the view's activated and doubleClicked signals to one handler that first calls ClicarEmitente for the row and then SelecionarEmitente. That reuses the existing path, so the new gestures can't behave differently from the button. Depending on the style, a double click may also fire activated, which would run the selection twice. The handler therefore does nothing unless Panel1 is still visible, and it ignores invalid indexes. I'm assuming here that SelecionarEmitente hides Panel1, which I should confirm.

The test should loop over three gestures: a double click that comes after a single click, the way a real mouse sends it, then Key_Enter, then Key_Return. For each one it should check that only the TFAcesso modal opens, and only once. It should also check that Label6 shows the issuer, that mCnpj matches, and that Panel1 ends up hidden. The test file needs to include QTableWidget.